Today every undo push records a new step, even when nothing the user entered has changed. Picking a list entry again, or typing a number back to what it was, adds an undo step and marks the project as modified. Such non-changes should leave no step and no modification, so that Undo goes back only over real edits.

At present UndoPush, once it has a valid current program, always advances UndoPos (or shifts the ring when it is full), sets UndoTop and copies the current program, the channel's light-sensor block and the astro data into the slot. It never looks at what the previous slot holds. So a refresh or a re-pick that pushes the same state again adds a duplicate step. My plan is to build the new state first and compare it with the slot at UndoPos. I compare only what the user entered and strip the parts the page's refresh rewrites after a save: the Selected and GraphMark marks, the Code fields and the SZFehler/DBFehler/AstroTab.Fehler check results. A plain equality test would miss matches because those fields drift. The slot also has to remember which channel and program it came from, because a copied program under another AktProgramm is identical but is still a real step.

UndoPush will return whether it kept a step, so callers can leave the project unmodified. With no valid program it returns true, since that case never counted as a non-change. The callers still need a look.

The test should pin down a few things. A second push of the same state is refused. Changing only marks, Code and error flags is still refused, and UndoPos and UndoTop stay at 2. Changing Zu is accepted. The same state under the next program is accepted too.